Reading the process umask today briefly changes it to zero and then restores it. Any file or folder another thread creates during that moment, such as the browser profile's folders holding session cookies, gets wrong permissions. Reading the mask must never alter it.

Right now `currentUmask` calls `umask(0)` to learn the mask and then puts it back. That is the only way umask(2) lets you read it. In a multithreaded process there is a window where the mask is 0. Any file another thread creates in that window comes out more open than intended. The browser profile folders keep the player's session cookies, so they are exactly the kind of path that must not be affected. Saving and restoring under a lock doesn't help, because other threads' creat/mkdir calls don't take that lock. The fix is to never touch the mask. Linux exposes it as the "Umask:" line in /proc/self/status since 4.7. I parse that line as octal and mask it with 0777. If the file is missing or the line doesn't parse, I fall back to 022, the common default. The std::stoul exception is caught and treated as a parse failure. This adds the <exception> and <string> includes.

A test should pin down that the profile folders end up at mode 0700 even when they already exist with 0755 from an earlier version. It should run before any other test creates the profile, then call `browserProfile()` and stat both the data and cache folders. Whatever code applies `currentUmask`'s result to those folders still needs a look, to confirm it chmods existing folders rather than only new ones.